Report scripts often treat the program's data sets like live database queries. They call Close, Open, ParamByName or SQL, or they read fields through FieldByName('X').AsString and similar. Today these calls are not handled: re-query calls on a program data set are not recognised, and FieldByName gives no value. We want FieldByName to return the current row's value with the usual As… conversions. We want re-query calls on a program data set to be ignored, with one note per data set saying the template gets its data from the program. This keeps scripts from failing and keeps their output meaningful.

Right now queryRefused takes an int object id and keys m_refusedQueries on it. That only works for a template's own query components. The program's data sets have no object id, only an index in ref.sub, so a refusal on them can't be recorded or named. I'm changing queryRefused to take the whole ObjRef and derive the key from it. When id is 0 or more the key is the id. Otherwise the key is -2 - sub, which puts data set entries at -2 and below, apart from any component id. Each query still gets only one note. The name comes from objectName for a component or from dataSetNames for a data set, with "?" as the fallback.

A Query ref with id -1 and a data set index in sub now has a real meaning. So describe needs its own Query case: when id is negative it returns the data set name with "DataSet" as the fallback, and otherwise the object name. Before, it always called objectName(ref.id), which is wrong for these refs. The new Field ref stores its field name in m_paths[ref.id] and its data set in sub, so describe should name it after the data set, the same way as DataSet.

Every caller has to change: get, set and call now pass an ObjRef. set on a DataSet ref sends re-query names to queryRefused. A test should check three things. Repeated Close/Open on one program data set produces exactly one note with that set's name. A component query and data set index 0 never share a key. FieldByName(...).AsString on an eof data set returns the text of an empty value.